The upload command's --reset option and logger-config's --params option each carry their own copy of the same comma-separated number parsing. These should share one parser, so both options accept and reject lists the same way and fixes land in one place.

Today runUpload walks the --reset string by hand. It finds each comma, runs every piece through parseWholeNumber with bounds 1 to 3, and marks resetTotalizer. runLoggerConfig repeats that loop for --params, using bounds 0 to kLoggedQuantityCount - 1 and a cap of 8 entries. Both loops treat an empty piece, such as a trailing comma or an empty value, as a parse failure, because parseWholeNumber rejects it. The duplication is the problem. I am moving the loop into CliOptions as parseNumberList(text, min, max, maxCount). It returns an optional vector of long, and maxCount defaults to the size_t maximum, so --reset needs no cap argument.

I keep the order of the checks exactly as it is: parse the piece first, then reject if the list is already at maxCount. That way error behaviour stays the same for both commands. In logger-config, params becomes a vector of long, and the narrowing to int32_t moves to where loggedParam is assigned. A test should pin down several cases: "1,3" is accepted, duplicates are allowed, and empty pieces and out-of-range values are rejected. It should also check that exactly maxCount items pass and that one more fails.